Checking JSON containers that don't need rewriting is slower than it needs to be, because the scanner walks every byte through its general path even when the input is well formed. Validation of large request bodies should get faster. Results and error messages must stay exactly the same as today.

Today Scanner::value runs one iterative loop over every container, keeping an explicit stack_ so deep input costs heap rather than stack. It does this even when out_ is null and nothing is being written. That byte-at-a-time walk is what makes pure checking slow. I want a fast pre-check for that case only. It is entered when there is no output, p_ < e_, and the next byte is '{' or '['. It gets a depth budget of kMaxDepth - depth, so it can never accept nesting that the general path would reject. When it declines, with a null end, nothing has moved and the general path goes over the same container again and reports the real error. That is simpler than having the fast check produce messages that would have to match exactly. When it accepts, I advance p_ and bump dirt_ if it reports dirty, so the canonical flags stay the same.

The fast check lives in its own file and is AVX2-guarded, and it probably just declines on other targets. It also has a runtime switch. The fuzzer should run compact_json and scan_object with the switch off and then on, and abort if the outputs differ. That covers accept/decline agreement, depth limits, and the dirty marking.